When the program runs at a terminal, stopping it with Ctrl-Z and bringing it back with fg leaves a broken display. Resizing the window does the same. The menus and boxes are not drawn again, and at a line-editing prompt the prompt and the text typed so far are lost. The screen should be restored after a resume or a resize, with the prompt and typed text intact. There is also a completion bug: at the prompts meant for encrypted files, Tab still completes a non-encrypted file when it is the only match. It should not.

Keys reach the program in two ways. With readline, the library reads them itself through its default getc, so nothing of ours runs while it blocks. Otherwise, WordReader::fill calls ::read on fd_ in a loop. In both cases the process sits inside a blocking read when a stop, continue or resize signal arrives. The console side can record that a redraw is wanted, but nothing acts on that flag until the read returns, so after fg the terminal shows whatever the shell left behind. The fix belongs at the wait: block in the console's wait_for_input and redraw whenever the flag is set, and only then read.

For readline I set rl_getc_function to a small read_key. It calls wait_for_input with last_line false, because readline draws the prompt line itself. After the console redraws everything above that line, the callback calls rl_reset_screen_size, rl_on_new_line and rl_redisplay, so readline takes in the new width and paints the prompt and buffer again. read_key then reads a single byte, retries on EINTR, and returns EOF on end of input or any other error. The plain path in fill only waits when fd_ is STDIN_FILENO and the output is a terminal. That way pipes and scripts behave as before. It waits with last_line true, since there the console owns the prompt line. A failed wait sets eof_ and returns false. I considered redrawing from inside the signal handlers instead, but that is not reasonable to do there, and waiting on input is simpler.

The completion bug is in keep_encrypted. It only filters from matches[1] onward. Judging by this bug, when exactly one file matches, readline puts it alone in matches[0]. So the filter never sees it, and a lone plain file gets completed at a decrypt prompt. I pull the test for a .zaf name or a folder into a shared lambda. For a single match that fails it, I free matches[0] and set it to nullptr. The multi-match path keeps its existing behaviour. Its common prefix can only grow once candidates are dropped, so it is still a valid prefix.

Tests should run a pty session that types Tab at each kind of prompt and checks the resulting row. They should also cover a lone non-.zaf match at a decrypt prompt, which must stay uncompleted. Finally, they should stop and continue the process, and separately resize it, while text is half typed. Both the boxes and the partial input must come back.